Several test files each carry their own copy of the same X-window helpers: one waits for a visible window by title, one checks whether a window is showing, and one focuses a window and types keys. The copies have drifted apart. Some use xdotool's --sync search and some poll. Some pass --clearmodifiers and some do not. Some check the exit status and some ignore it. Tests should share one tested way to find, wait for and answer windows, so a fix reaches every test and key presses behave the same everywhere.

In this settings test fixture, `waitForWindow` runs `xdotool search --sync --onlyvisible --name` under `windowTimeout` and keeps the first line of output. `windowShown` runs the same search without `--sync` and looks only at the exit code. `press` uses two separate xdotool calls, first `windowfocus --sync` and then `key --delay 50`, and it never clears held modifiers. The saver-start test has its own polling `waitForWindow` with a 15-second budget. The message-box test has `windowExists`. The run test has `answerErrorBox`, which does pass `--clearmodifiers`. It is the same job written four ways.

The shared support module already has `visibleWindow`. I'll add three functions beside it. `waitForWindow(name, timeout)` polls `visibleWindow` through `waitUntil` instead of leaning on `--sync`, so every caller waits the same way and gets back an empty string when nothing comes. `pressKeysIn` does the focus and the keys in one xdotool call with `--clearmodifiers` and a 50 ms delay, and reports success as a bool. `answerWindow` waits for a window and then presses keys. In this fixture, `waitForWindow` and `windowShown` become thin wrappers so the existing tests stay untouched, and `press` asserts on `pressKeysIn`. The saver-start test should also stop ignoring the results of its key presses.

Regular expressions behave the same because the titles still go through xdotool's `--name`. The default timeout is 20 seconds. This fixture keeps passing its own `windowTimeout`, and the saver-start checks move from 15 seconds to that 20-second default. One thing still needs a look: whether every caller is fine with `--clearmodifiers` now being on for all key presses. The existing dialog, refused-mode and close-window tests are what check this. They should still find their windows, answer them, and see the process exit 0.